Several things in the main window go wrong for users. Text typed into an editable kind list, such as the stiffener kind, can open a profile dialog or change the member's kind, although only a pick from the list should. A calculation that stops leaves the old results in the pictures, usage factors still green, and does not say plainly where and why it stopped. A number beyond single precision is accepted. Message boxes are cut off under their title. Opening a menu and escaping it commits the box being edited. Each of these should behave as a user expects, and tests should hold that behaviour.

The window test today covers typing into boxes, the message checks and the right-click rule, but not these cases. Real modal message boxes are handled in one place only: the focus test starts a QTimer that accepts whatever QMessageBox is active and counts how many it saw. That count tells me nothing about what the box said, whose it was, or how wide it was. The profile dialog tests need the same answering, and the test helper header is getting a shared BoxAnswerer that records text, the owner's object name and width. So I drop the inline timer and the explicit boxes.setOwner call and use that helper. The owner then has to come from the window itself, probably through calculate(owner), which the counting window now passes on.

With the helper, the focus test can check more. The text must be " cylr >= 50 ". The owner must be "veltrane". The width must be at least the advance of "Zidavoru ZOD" in an 11-point bold font plus 110 pixels, which is roughly a desktop title bar with its three buttons. After the box closes, the main window must be the active window again. I keep the existing checks: cylr stays 40, one calculation runs, and the box stays yellow.

For the kind list I type "RHS" into cbostiff and leave it, once with Return and once with Tab. Each time the combo must lose focus, still show "L-table", leave stifftype at 0, and open no stiffener dialog for kind 7. After both rounds the focus should sit on cbofys. The positive side matters too: opening the popup, setting the view's current index to row 7 and pressing Return must open that dialog and set stifftype to 7. Without that half, a test that only forbids things would pass if the list did nothing at all.

For a stopped calculation I first make sure pic30 shows green, counted as pixels with green above 100 and red and blue below 80. Setting isigx, isigy and itau to 0 must stay silent. Setting ipp to 0 must produce exactly one line: "The calculation stopped in the curved-panel buckling check: division by zero." calcok must be false, and all three pictures must report stale() and show no green. Typing -0.3 back must clear stale() and bring the green back. That last step pins down that staleness is lifted by a finished run and does not stick.

Values beyond single precision, such as 1e39 and -1e39, go into the existing input-box table as rows. They check icylr and it, with and without the comma system, and that l is put back to 3000. With Enter on im1a the box keeps the focus and the text. These rows expect an empty message and the stored value unchanged, and I expect a float conversion that overflows to infinity is what lets such values through today. The profile dialog table gets matching rows.

Menus are the trickiest case, because the keys and the popup are asynchronous. I cover both Alt+F and a click on the File action's geometry, then send Escape up to four times. Each Escape goes to whatever popup is active, or to the menu bar while it holds the focus, with short waits in between. The edit box must get the focus back and take a further "0" so it reads "40". No box may appear, cylr and calcs must stay as they were, and the box must still be yellow.